Under a real X window manager, window placement is unreliable in three ways. A window given no place in its load does not reliably open centred on the screen's free area, and a tall one can end up with its title bar above the screen. A maximized window reports its maximized size and place instead of the normal ones it returns to when restored. The window-manager tests trust Qt's copy of the frame, which can lag behind the X server. They also run only under openbox and check just five openings.

Wanted: unplaced windows open centred (within a pixel) with the title bar visible, at the first opening and every later one. A maximized window keeps and reports its normal place, and a window loaded maximized opens maximized and restores to that place. All of this must hold under openbox and icewm over ten round trips, measured as the X server has it. It matters because users lose window placement between sessions.

Today the window-manager tests decide whether a window is framed by comparing frameGeometry() with geometry(). They read the frame's place from frameGeometry() as well. That is Qt's picture, updated whenever Qt last heard from the window manager. Under a window manager that reparents late, or that sends ConfigureNotify in a different order, Qt's frame can be stale. The form code likewise guesses an unframed window's frame from a remembered "last frame seen on any window". So a test can pass or fail on timing and on whichever window was framed before, not on where the window really is.

The form code is moving to ask the X server directly, through helpers for the frame extents and the inside place. The tests should measure the same way, independently. Under DRAVIK_HAVE_XCB I add frameOnScreen. It interns _NET_FRAME_EXTENTS, reads the four cardinals (left, right, top, bottom), translates the window's origin to root coordinates, and takes the width and height from get_geometry. The frame rectangle is the inside widened by the extents. If the property is missing or all zero the result is empty, so "framed" now means visible with a non-empty frame on screen. Without XCB the fallback keeps the old frameGeometry comparison. The fixture also calls SyncScreenFromQt after Screen::Reset, so the free area the form centres on matches the primary screen's availableGeometry.

The round-trip test goes from five openings to ten. A drift of a pixel or a frame width per opening compounds, and more passes make it visible. It settles on frameOnScreen rather than frameGeometry.

For centring I add UnplacedForm, which sets only its inside size, and run four cases: small and as tall as the free area, each plain and modal, three openings apiece. Modal shows block, so the look happens in a zero-delay timer that then unloads. The assertion is that the frame's top is never above the free area's top. Horizontal centre must be within one pixel. Vertical centre must be within one pixel unless the frame is at least as tall as the free area, in which case it sits flush at the top. The settle loop accepts either form of centring, since a window manager may frame the window after it appears and the form re-centres then.

For maximizing, PlacedForm gains maximizable, which adds the min/max buttons hint because a plain QDialog may have none, and maximized, which calls SetMaximized in the load. The test places the window at 300,200 with a 600×400 inside, maximizes it, and waits until the frame is wider than 800. It then expects Maximized() to be true while Top, Left and the inside size still give the normal values. Reloaded maximized, the window must open maximized, report the same Top and Left, and after showNormal come back to 300,200 at 600×400. The form keeps a previous normal rectangle because some window managers report the maximized size before the state change. That edge case is exactly what this test guards.

The header comment is updated to name both window managers and to say that places are measured as the X server has them.